The map editor's canvas only knows one way to draw tiles: the pencil and bucket always write the single tile picked in the palette. The palette now lets users pick several tiles and choose a tile mode (random, pattern, or a multi-cell stamp), but the canvas ignores all of that. There is also no way to select a rectangle of cells or sprites on the map, copy, cut, paste or move it. The pencil, bucket and pipette should honour the palette's tile modes, with a preview of the stamp under the mouse. A selection tool should work on the canvas, so map blocks can be reused without redrawing them by hand.

Today the motion handler does everything for both tile tools. For the pencil it compares the cell under the mouse with `layer->selectedTile` and adds an `EditorActionPaint` when they differ. For the bucket it adds an `EditorActionFloodFill` with that same tile. Every stroke opens a history group named "draw tiles". The pipette copies the picked cell into `selectedTile` only when it differs. It never clears a multi-tile pick or a stamp, so after picking, the brush could still be a stamp the user no longer sees. The canvas also has no selection handling, no double-click handler and nothing drawn above the layers except the grid.

I move the per-cell decision out of the motion handler into `paintAt` and `fillAt`, which ask a `TileBrush` built from the layer, `st.tileMode` and `st.random` what to write. This keeps one place that knows the modes, not a growing branch in the motion code. The simple bucket keeps the existing flood-fill action, so its Undo behaviour stays exactly as it is. For the other modes every cell of the region gets its own value, random or from the repeated pattern. A flood action that recomputes on Redo would then give different tiles. So I compute the region with `FloodRegion`, copy the bounding block, write the new cells into it and store it as an `EditorActionBlock`. Redo then writes the same cells. The fill takes one uid from `document->uidCounter`, skipping zero, and the action restores the counter on Undo. If nothing changes, I put the counter back and add no step, so an empty fill uses up no uid.

In the complex mode the pencil lays whole stamps. The first cell of a stroke anchors a grid of stamp-sized steps. Each later cell snaps down to that grid with floor division, and the correction term matters for cells left of or above the anchor, where plain integer division would round toward the anchor. A set of placed origins stops a stamp from being written twice in one drag. `beginStroke` resets both the anchor and the set, and names the group "stamp" in that mode. An empty stamp writes nothing.

The stamp preview is a dashed outline at the cursor cell, one cell when the stamp is empty. It only shows when the cursor is on the layer's grid and the pencil is in the complex mode. It is skipped while parallax testing. Motion refreshes the old and new outline rectangles, not just the two cursor cells. The outline and the selection overlay share a `SelectionTool::View` positioned on the current layer's grid, following its scroll factor and pixel offset. Each paint begins with `selection_.beginPaint()` so scaled tiles are looked up afresh.

The selection itself lives in a separate `SelectionTool` member, so the canvas only forwards the left button, motion, release, double-click and capture loss to it. Motion goes to it while the selection tool is chosen or a block floats. `toolChanged` cancels a floating block, and `documentChanged` passes changes along. `selectionStatusChanged` puts its text in the zoom field of the status bar, and the zoom comes back when the text is empty. The header needs the new members and handlers. The palette has to keep showing tiles with the selection tool and highlight every picked tile. I still need to check that the frame calls `toolChanged` and `documentChanged`.

Tests should check several things. Stamps in one stroke land at whole-stamp steps on both sides of the anchor and are never written twice. A non-simple fill redoes identical cells and leaves the uid counter unchanged when it writes nothing. Undo of such a fill restores the counter. The pipette resets a multi-tile pick and a stamp to the single picked cell.